MidText with a negative size ("the rest of the text") quietly treats any position before 1 as position 1 and returns the whole text. Callers expect those earlier positions to come out as spaces, so MidText("ABC", -1, -1) should give "  ABC". Extreme positions must neither wrap around nor produce a wrong result.

Today the negative-size branch of MidText computes the 0-based start p = pos - 1 in 64 bits. It clamps p to 0 and calls text.Substring(start, length). Every position before 1 therefore collapses to the start, and the padding never appears. As I read it, Substring already turns positions before the first unit into spaces, but I need to confirm that. If it does, the fix is to stop clamping at 0 and pass the negative start straight through.

The catch is range. When pos is INT32_MIN, p is INT32_MIN - 1, and casting that to int32_t would wrap to a large positive start and give an empty string. So I clamp p at INT32_MIN instead. From that start the result would already be longer than a String can hold, and Substring should raise TRuntimeError, which the test file needs faults.h for.

The size-0-or-more branch stays as it is: positions before 1 still shorten the count and nothing is padded. The header comment for MidText needs rewording to describe both branches.

The tests should pin down these cases:
- (abcdef, 0, -1) gives " ABCDEF".
- ("ABC", -1, -5) gives "  ABC".
- (abcdef, -5, -1) gives six spaces followed by ABCDEF.
- (abcdef, INT32_MIN, -1) throws.
- The existing INT32_MIN cases with non-negative sizes still give the empty text.